When a PDF is split, the output's outline loses entries it should keep. Items that open no page, such as a web address, a named action, a script, a layer or another file, are dropped. So are items tied to a structure element that the output still holds. Dead go-to items should go, but these should stay, each in a sensible place among the first-level items.

Separately, trimming the images, forms and fonts a page inherits only checks which names the page's content mentions. It should instead keep whatever the page's drawing can actually look up. When that drawing cannot be read whole, everything should stay.

Today KeepUsedResources relies on ContentNames. That function collects name tokens from the page's content streams. It gives up when an entry is not a stream or when the bytes read go past CPdfLimits::kMaxScannedContentBytes. DrawsWithPageResources then checks whether a form, Type 3 font or appearance has no /Resources of its own, caching the answer per object number in the mutable borrowers map. This is a flat name match on the page's own bytes, plus a one-level borrower check. It does not model what the drawing can actually look up. I am moving that analysis into its own class, CPdfResourceUse, held as a unique_ptr resourceUse and worked out once per run, because pages share objects. The name scanner and the cctype and CPdfLexer includes leave the pages file, and kNamedResources stays {"XObject", "Font"}. The fallback stays: when the drawing cannot be read whole, every resource stays.

For the outline, PlanOutline currently keeps only items that open a selected page, plus their ancestors. I am factoring the ancestor marking into a keep lambda and keeping three more kinds of item. The first is items that open no page. The second is items whose /SE element survives, checked by ElementKept. It returns false for numbers ≤ 0. With no pruned structure tree (structureOut == 0) it follows keepNumbers, and otherwise it uses structure.ElementOf and elementKept. The third is items that hold any of these. Dead go-to items are dropped. OrderFirstLevel takes the page-position map and places a no-page item after the kept item before it. FirstPageDestination builds a destination to the output page at /XYZ null null null, probably for items kept only for their children.

Tests should cover several cases. A URI item and a named-action item survive and stay in their relative order. A go-to item to an unselected page disappears. A /SE item follows whether its element is kept. A page whose form draws with the page's resources keeps those resources. Unreadable content keeps all resources.